When an error raised inside a TRY is taken by no CATCH clause, for example because every WHEN condition declines or because there is only a FINALLY, the script runner reports it at the TRY statement, not at the statement that raised it. Choosing Ignore then skips the rest of the TRY block, and Retry cannot rerun the statement that failed. The report should name the statement where the error was raised, including one inside a called function. Ignore and Retry should act at that statement. Each FINALLY around it should run exactly once as the error leaves.

Today a TRY installs one handler over its protected range that takes any error. The handler stores the error in "tryerror", unwinds to a dispatch block D, and only there checks the CATCH clauses one after another: assign the TO variable, evaluate WHEN, and on a false test jump to the next CATCH. When no clause matches, the code falls into RAISE, which runs FINALLY and raises "tryerror" again. By the time the error is found to be uncaught, the frame has already unwound to the TRY's own code. So the report for module programs comes from there, and Ignore and Retry act on the wrong statement. Ignore continues after the TRY's dispatch, which skips the remaining protected statements, and Retry cannot rerun the failing expression inside a called function.

The fix is to decide which clause takes the error before anything unwinds. The handler search already supports that, because it offers the error to each record's clauses and runs WHEN conditions without unwinding. So each CATCH with a WHEN should become a test in the TRY's own code, run by the search with the TRY frame's variables, and the error object should sit in the CATCH TO variable only while the test runs. The search then needs the registers of a frame that is not the running one. For that I take the ones its callee saved on entry. I also need a fourth verdict for a test that itself raises.

An error no clause takes is then reported, and the user is asked, where it was raised. If it goes on, it still has to pass through each FINALLY around it. So a TRY with FINALLY still catches it on the way, runs FINALLY, and raises it again. The second raise must not produce a second report. I will mark the uncaught exception on the stack and, in try_raise_again, recognise the same object and flag it as already reported.

I considered keeping the dispatch block and only patching where the report is made. But Retry and Ignore need the failing frame intact, which is gone once D has unwound. Deciding up front is the only way both can work.

There are several edge cases. A WHEN that errors should go on as itself from the TRY's code after its protected block, and a THROW inside the test that no handler takes should go on with its value. An error in a CATCH body is a fresh error and should be reported at its own line. With nested TRYs, where both clauses decline, inner FINALLY then outer FINALLY must each run once. A THROW that nobody takes should be reported at the THROW.

The tests should pin down the report location, given as line, column and program, for seven cases: WHEN .F., a declining WHEN with FINALLY, FINALLY only, nested TRYs, an error in a called function, an untaken THROW, and an error in a CATCH body. They should also check the output, which shows FINALLY ran once and nothing after the TRY ran. For interactive runs, Ignore should continue with the next protected statement, then run FINALLY and the rest. Retry should rerun a failing expression in a called function. A counter should show the retried call happening until it succeeds and FINALLY running only afterwards.